The shell directory mixes UI-free logic (login, session, startup, mdM, passwordHash, rights, settings and the like) with form code, so it is hard to tell what can be used or tested without a UI. We want the non-UI pieces grouped apart from the forms. Every include needs to follow them so the build stays green.

This test file includes the login header it exercises, plus OpenMainDatabase, mdM, passwordHash, session and startup, all as flat paths under shell. It also pulls in forms like frmLogin, frmMenu and frmSplash and the appWindows header from the same folder. The logic headers are moving into a core subfolder under shell. The forms and appWindows stay where they are, so only the logic includes change. I point them at shell/core, keep the list alphabetical, and leave the test body alone, including the using declarations for tavo and LoginOutcome.

Keeping forwarding headers at the old paths would be easier, but then two spellings of every header would stick around. I would rather fix every includer now. Many other sources and tests need the same edit, and some also move to quotefile/format, quotation/model and library/data. The build system's source lists probably need a look too. Nothing in behaviour changes, so the existing login tests are the check: they should compile and pass as they do now.